Lookups and filters on a keyword's tag in the account database run without an index on the word table's wordtag column, so they scan the whole table. The account schema should include such an index. Account files that already exist should gain it on the next schema upgrade, with their existing word rows, tags included, left as they are.

The account DDL already indexes word on planName, id, groupId and groupName, but nothing covers wordtag. Adding a CREATE INDEX for it to the account DDL is the natural fix. UpgradeSchema already brings existing files up to the DDL: the current tests check that a new file gets every table and index, that a second run changes nothing, and that a missing table is created without losing rows. So existing databases should pick up the index through the same path, with no separate migration. I still want to confirm that UpgradeSchema creates missing indexes on a table that already exists, not only indexes that come with new tables.

In the tests, the expected object count for kAccountDdl goes from 26 to 27 so the first test still pins the exact set. I also add a focused test. It creates an account file, drops index_word_wordtag, and inserts a word row with a non-ASCII tag. It then runs UpgradeSchema again and checks two things: that index_word_wordtag is listed among the file's indexes, and that the tagged row is still there. That covers the upgrade of an older file and checks that building the index does not disturb existing data.